The file store and the Postgres store each read a sequence's rolling settings file and each decide on their own when to refuse it. The refusals are no rolling code, a Word_Length too big for the value's width, and a Step of 0. The two copies are near-identical today, but nothing keeps them that way. If one gets fixed or reworded and the other does not, the same settings file will be accepted by one store and refused by the other. Both stores should read the settings and refuse them in exactly the same way, with the same messages.

Right now the file store's anonymous-namespace ReadNextSerial does everything in one place. It reads the RollingSettings and returns Off when Word_Length is 0 or less. It returns BadSettings when Word_Length exceeds MaxWordLength for the width. It works out the digits, the value and the step, and refuses a Step of 0 with BadSettings. Then it asks FollowingRollingValue for the next value and refuses with Exhausted if there is none. The Postgres store has its own SeedOf, which repeats the first part with the same checks and messages but stops before the following value. Its result is a private SequenceSeed struct that the header forward-declares. The duplication is the whole problem: two hand-kept copies of one rule.

I'll move that shared first part out into the engine as a public ReadSerialSeed. It returns a SerialSeed holding Value, Step and Digits, and it is declared next to ReserveFailure in the engine header. It lives in the file store's source file, outside the anonymous namespace, so the existing code barely moves. ReadNextSerial stays private and becomes a thin wrapper. It calls ReadSerialSeed, passes any failure through unchanged, and then does the exhaustion check itself. That check stays only on the file side because the Postgres store tracks the next value in its own row and explains refusals through WhyNotReserved.

I could instead make the Postgres store call ReadNextSerial. But that would add an Exhausted refusal taken from the settings file's Count. Postgres has no use for that, because once seeded the database row is what counts. So the split falls exactly where SeedOf already stopped. Exposing the seed and not the "next" keeps both callers honest.

On the Postgres side, SeedOf and SequenceSeed go away. CheckSequence calls engine::ReadSerialSeed, and the SeedOnce and WhyNotReserved signatures take const engine::SerialSeed&. The forward declaration leaves the header. Other users of SequenceSeed, if there are any, still need a look. The messages must not change: the Word_Length-0 text with the file path, the too-big text, the Step-0 text with the formatted value, and the Exhausted text naming the settings file. Tests should pin that a settings file with Word_Length 0, one that is oversized, and one with Step 0 produce the same refusal kind and message from CheckSequence on both stores. On the file store, a Count whose following value would wrap should still give Exhausted.